Source files carry no machine-readable copyright or licence notice, so licence-checking tools cannot tell the project's terms file by file. Every file should state the copyright holder and GPL-3.0-or-later in SPDX form. The installed-manual-page test must still pass after the headers go in.

I am adding the two SPDX comment lines to the top of each source file, this test file included. That part is mechanical. The one real consequence is in manualPageFormatsCleanly. It reads the unpacked manual page and checks that the output starts with the .TH line, which carries the date and "brellin " BRELLIN_VERSION. The manual page source probably gets the same notice as comment lines above .TH. If so, .TH is no longer the first line, and startsWith fails even though the page is fine.

I could strip leading comment lines before checking, but that reimplements roff parsing for no gain. Instead I check that the output contains a newline followed by the exact .TH line. The leading newline still requires .TH to begin a line, not sit inside other text. It does mean the check fails if .TH is the very first line of the file. That is acceptable only if the page is sure to carry a header, so I need to confirm that before relying on it. The checks for the list path and the bug address stay as they are.